Opening a damaged catalog for reading can take down the whole process. A corrupt file can claim more ids than memory can hold, and the allocation failure is never caught. The open should fail cleanly with its usual error code, and the process should keep running.

Right now open_for_reading_locked calls catdb_load_caches_locked with the file size. On a nonzero status it traces, calls close_locked and returns -40. It then calls catdb_load_selection_locked on its own. When a catalog is damaged, the counts it declares can drive allocations large enough to throw std::bad_alloc. Nothing catches that, so the exception escapes while the lock is held. The fix I want is to wrap both the cache load and the selection load in one try, and to turn bad_alloc into status -40 with a trace_report about running out of memory. The existing failure path then does the tracing, closes the db and returns -40. Routing the failure through that path is better than returning from inside the catch, because it reuses close_locked and frees whatever was partly built. The selection load only runs when the caches loaded. Its return value is still ignored, as it is today.

The writer thread copies db->sel under the lock, so it has the same risk. That copy needs guarding too, and when it fails it should skip the write and report it. A test should feed in a catalog whose header claims a huge id count. Opening it should return -40, the process should not abort, and the db should end up closed.